Windows and controls are addressed by free-form strings such as "ModeSaisie(1)" or "MENU_Coller". When a name is misspelt, whether at registration or when the logic sets a state or opens a window, the call quietly does nothing, both in the Qt shell and in the test double. Bugs of this kind go unnoticed.

Every name should come from the one declared list in base/Controles.h. An undeclared name should be reported loudly: in the log and on the console, stopping a debug build, and failing the running test. A declared control whose window is simply not open should still be ignored quietly.

Today Interface_Qt::Enregistre stores any string in controles_, and Controle looks it up and returns nullptr when it is missing. Montre_Fenetre behaves the same way with fenetres_, and Ferme_Fenetre looks its window up through Controle. A misspelt name therefore looks exactly like a control whose window is closed, and both cases are silently ignored. The test double behaves alike: its std::map creates an entry for any key. Now that base/Controles.h declares the names and offers Nom_Declare, I can tell the two cases apart at every entry point.

I will add one check, Nom_Connu, in an anonymous namespace. It writes the fault to Ecrit_Journal and qCritical. In a debug build it also aborts, so a test that hits it fails. In a release build it returns false and the call is skipped. A mere assert would vanish from release builds and leave no trace in the log. The check goes into Enregistre, Controle, Enregistre_Fenetre, Montre_Fenetre and Ferme_Fenetre. Window names are checked with fenetre set to true, because windows and controls probably live in separate lists. Ferme_Fenetre then calls Controle with the same window name, and that control check also has to pass, so Principale must be declared as a control too. That needs a look. A name that is declared but missing from the maps still gives nullptr, so closed windows keep working.

I also want to keep a set of every name ever registered, exposed as Noms_Enregistres. A test can then compare it against the declared list. I'll add a Nom_Qt helper so object names come from the same constants. In the test double, the control map becomes a checked wrapper and the window calls verify their names with ADD_FAILURE. Tests should cover an unknown name failing, and a declared but unregistered name being ignored quietly.